The sample story stops at level four. That level has Marvin start the jar maker, and a sauce maker is repaired along the way. A fifth level is wanted in which the jar maker's spot holds a jar bot. The jar bot is a machine the player has to click when it lights up. A jar that is not clicked in time is lost. The sample-level tests need to cover this new level in the same way they cover the earlier ones. They should check that every object is placed where it can be reached, that the jar maker is gone, and that the jar bot really has an interaction time limit.

The sample-level tests in this file work from each level's placements. They compute the expected reach offsets per machine: the jar maker gets its start and output offsets, and the sauce maker gets its tomato, jar and output offsets. They also check that each placed object is an instance of the C++ class its type string names. That check recognises Tobrin, Factory, StockPad and Marvin, among other types. Neither place knows about a multibot. Level five reuses level four's placements but swaps the jar maker entry for a "JarBot" entry of type "Multibot" built from SampleMachines::JarBot, at the same position, layer and depth. As things stand, the type check would fail on that entry, and the jar bot would get no reach offsets.

The jar bot sits exactly where the jar maker sat and has the same shape: a start button and an output. So I give it the same offsets as the jar maker rather than defining new ones. If its geometry ever diverges from the jar maker's, this shared branch will need to be split. I add a "Multibot" clause that does a dynamic_cast to Orx::CMultibot, and that means including the Multibot header.

The new test launches index 4, which is the fifth level, matching how the other tests index their launches. It asserts the loaded file is Data/Levels/Level5.ahslevel. It runs ExpectPlacedAndReachable with 5, which is probably the level number the helper expects; I should confirm that convention against the existing calls. It then checks two things about the swap. First, "JarMaker" must be absent from the world, because a leftover jar maker would make the level trivially the same as level four. Second, "JarBot" must cast to CMultibot. I also pin down that its MultibotData has m_fInteractionTimeLimit greater than zero. That is the rule that distinguishes the bot: an unclicked jar is lost. A zero limit would quietly make the bot behave like a machine that waits forever.

Elsewhere, the placement generator needs a case for level five, and SaveStoryLevel needs to write the level with a goal of three sauces. The level five playthrough test in the other file depends on the level existing with the jar bot. I should also check that the machine art and the multibot data writer produce a valid JarBot resource. Otherwise the cast would succeed but the data pointer could be missing.